The binding's CoreSdk header still refers to the SDK core and callback slots by their old nested namespace paths, sdk_core::dorvi::dorvi_sdk and callback::. The core library now lives under sdk_core::session, so this header must follow it to keep the Python extension building.

At present SharedCore holds a std::unique_ptr to sdk_core::dorvi::dorvi_sdk::SdkCore. CoreSdk holds a shared_ptr to callback::CallbackSlots. The core library has flattened its namespaces: SdkCore now sits in sdk_core::session, and its helpers moved into session or domain. The binding's source file also now names CallbackSlots and start_callback_thread without the callback:: qualifier. So this header has to match, or its declarations will name types that no longer exist or that disagree with the definitions.

The fix is purely a rename. SharedCore::core becomes a unique_ptr to sdk_core::session::SdkCore, and callback_slots becomes a shared_ptr to plain CallbackSlots. I assume CallbackSlots is now reachable from dorvi_qev::sdk, probably declared there directly. That is worth a check, because I am not keeping a using-alias for the old path. Nothing about the mutex, stop_flag or object layout changes. Any other binding file that still qualifies these names needs a look. A build of the extension plus an existing create-and-callback smoke test should cover it.